CCCrypt passes the whole input to OpenSSL with one int length. An input longer than an int can hold gets a wrong, truncated length. CCCrypt should accept input of any size, as its signature suggests. Tests also need a way to check that splitting the input doesn't change the result.

Today CCCrypt calls EVP_CipherUpdate once, casting input.size() to int. It keeps `written` and `finalWritten` as ints and sums them for the final resize. Past INT_MAX bytes the cast wraps, and the running count could overflow too. The fix is to feed the input in pieces that each fit an int. A loop over offsets calls EVP_CipherUpdate per piece into result.data() + written and accumulates a size_t count. The final call and the resize then work in size_t. The cipher context already carries partial blocks and CBC state between updates, so the output should not depend on how the input is split.

Testing this with gigabyte inputs is impractical. So I expose the piece size through a header-declared variant, CCCryptInPieces. CCCrypt forwards to it with a piece size of 1 << 30. A piece size of 0 would never advance the loop, and one over INT_MAX would break the cast, so both return kCCParamError. An empty input still skips straight to the final call. The TripleDES round-trip test should encrypt and decrypt with piece sizes of 1, 3, 8 and 13. These cover pieces smaller than, equal to, and straddling the 8-byte block. Each result should match the unpieced output exactly.